When a received binary body holds a counted array whose count claims more elements than the field's bytes can hold, the reader today hands back nothing with a count of 0. That looks exactly like a missing field, so a broken message passes as a shorter valid one. Lists whose separate count member disagrees with them also go unnoticed. Such bodies should be refused, with a readable reason saying what was wrong, so callers and logs can tell a corrupt message from an absent field.

Right now `bmsg_get_counted_array` returns null with `*count` 0 both when the field is missing and when its count exceeds what the field holds. Nothing records the difference. The header even describes the array count as merely "bounded by the bytes that are there". The generated reader in the other file needs two things it cannot get today. It needs a way to mark the message as malformed with a reason. It also needs to count how many fields with a tag remain in the open scope without moving the reader or consuming anything, the way `bmsg_has_field` already works. So I am declaring `bmsg_note_malformed`, which sets `m->malformed` only when no reason is there yet, so the first problem found is the one reported. I am also declaring `bmsg_count_fields`, capped at `most`, and rewording the contract of `bmsg_get_counted_array`. An over-long count, or an element size that matches no number size, now yields null and a malformed note. A missing field still yields plain null with count 0.

I am keeping one reason rather than collecting them all. Later reasons are mostly knock-on effects, and the generated side prefixes the enclosing places onto that single string. Tests should pin down several things. An oversized count gives null plus a note. An absent field gives no note. A second call to `bmsg_note_malformed` leaves the first reason intact. `bmsg_count_fields` leaves both read and write offsets as they were, stops at `most`, and returns 0 for `most` 0 or `QTP_TAG_UNKNOWN`.